When a stream opens at a sample rate the loaded impulse response has no spectra for, the convolution reverb has to be rebuilt for that rate before it can be used, and that work should not hold up the start of playback. The stream should start at once, playing dry, and the reverb should come in once it is ready for the new rate. It should fade in gradually so there is no click. A reverb prepared for a response or stream that has since been replaced must be dropped, never played. Tests should pin all of this down.

As I read the convolution code now, the loaded response keeps its spectra for the rate of the last stream, or an assumed rate when none has played. `PrepareConvolutionForStream` has to make new spectra whenever a stream arrives at another rate. This is an FFT over every partition of the response, and it probably runs inline while the stream is being set up, so a long response delays the first sound. `ConvolutionKernel::Process` also goes straight from the mix setting to wet and dry weights. A kernel that appears while audio is already playing would therefore jump from dry to full wet in one frame.

I want the spectra and kernel for the new rate built on the effect worker, the same place the HRTF set for 3D audio is now read. Until the kernel is ready, the stream passes dry. The kernel gets a fade-in: `FadeIn` sets the wet share to zero and marks the fade as not started, and the fade only begins once `RunBlock` has filled the wet output with the response's first block. Otherwise the ramp would run over a block of silence and be spent before any reverb is heard. If no block has yet passed dry, there is nothing to glide from, so `SkipFadeIn` puts the kernel in at full wet. The mixing thread records in an atomic flag whether a dry block has passed.

I am not keeping the synchronous build with just a fade added, because the point is that the stream must not wait. I also considered letting the callback build the kernel itself, but that would put the FFT work on the mixing thread. Because the worker needs the response while the UI thread may replace it, the response becomes a `shared_ptr<const ImpulseResponse>`. The worker then holds its own reference, and a later load does not pull the data out from under it.

There are two kinds of staleness. First, a response may be replaced while its kernel is being built. The worker's result must then be checked against the current response and thrown away if it does not match, so the replacement is what plays. Second, the stream may end and another be prepared before the build lands. A counter of prepared streams lets me reject a kernel built for an earlier one. A response loaded while a stream plays should be made for that stream's rate rather than the assumed one. So I take the rate the callback serves, falling back to the playing channel's frequency, and only then to the assumed rate.

One existing test needs adjusting. It loads a response before any stream, so its spectra are for 48 kHz, and then prepares for 44100. Once the rebuild is asynchronous, it has to call `FinishEffectBuilds` before reading the first wet sample. The 3D audio tests in the effect chain get the same treatment for the HRTF read.

The first two new tests hold the worker with `HeldEffectBuilds` and wait until the build has arrived. While it is held, the convolution DSP is attached and an impulse at frame 1000 comes through dry at 1.0, even with the mix fully wet. Nothing is heard at `kBlock + 1` after it. Once the worker is released, an impulse at 88200 gives no dry sound and gives the wet echo at `88200 + kBlock + 1`, and nothing is spoken. A second test loads another response while the first one's kernel is held. Only the second response's echo, at `kBlock + 3`, may be heard. The third test faces a sine with a single-echo kernel in fade-in. Nothing wet may appear in the first block. No step may exceed the tone's own step plus 1/`kFadeInFrames`, with 5% slack. After the fade, the output must equal the echoed tone.